Pushing an engine object to a script can trigger a garbage collection step. That step can run a script's finalizer, and if the finalizer releases the object being pushed, the rest of the push and the binding that asked for it work on a freed object. Pushes should never run script finalizers partway through.

BoundObjects::Push and the push by class name both call into Lua to allocate: tolua_pushusertype, luaL_getmetatable and whatever the rest of the push does. Any allocation can let the collector step, and a step can call a script's __gc. If that finalizer releases the very object being pushed, the code after the allocation, and the binding that called Push, go on using a freed Object. The existing released-object check at the top runs only once, so a later release is missed. I could re-check after each allocation, but the binding's caller would still hold a dangling pointer. Holding the collector off for the whole push is simpler.

Interpreter::CollectorPause already raises the threshold, but it always acts on the interpreter's L. A push may happen on a coroutine, or on some unrelated state. So the pause should take a lua_State and be active only when that state shares the interpreter's global state. Otherwise it does nothing and leaves the depth count alone. The default argument keeps existing callers unchanged.

Tests should check three things. A finalizer that releases the object must not run during a push. The threshold must come back afterwards, including with nested pauses. A foreign state must leave the depth count untouched.